The cube data fuzz target lets string values with forbidden control characters produce XML that is not valid 1.0. It then falls back to a lenient reader behind an environment switch. We want every cube file to be strict XML 1.0. A text value should be stored as the input up to its first NUL, with "?" in place of each character XML 1.0 forbids, cut to the column width. The target should check that independently instead of tolerating bad output.

The fuzz support file has XmlCharProblem, which reports where a byte string breaks XML 1.0's character rules. It has no way to compute what a value should look like once those characters are replaced. The fuzz target needs that expectation worked out on its own, not borrowed from the program's writer, so it can compare stored values against it. I add XmlAllowedOnly beside XmlCharProblem. It replaces with "?" the control characters below 0x20 other than NUL, tab, line feed and carriage return. NUL is left alone, because the caller truncates at the first NUL. It also decodes a well-formed three-byte UTF-8 sequence and replaces all three bytes with a single "?" when the code point is a surrogate (U+D800 to U+DFFF) or U+FFFE or U+FFFF. Every other byte passes through unchanged, whether or not it is valid UTF-8, because the later code-page step owns that concern.

The bounds need care. The check `i + 2 < text.size()` guarantees that both continuation bytes exist. A truncated lead byte falls through and is copied as is. The include path for pluginGlobalFunc.h moves from config to frame, which follows the header's relocation. A test should pin down a lone control byte, a surrogate and U+FFFF each becoming "?", NUL and tab surviving, and a sequence cut off at the end staying untouched.